The save-prompt tests, the progress-saving tests and the puzzle-loading tests each build the same test scaffolding by hand. Every one creates a temporary folder, a recording view, fake dialogs, often a parent window and a save-notice counter, resets Globals, and then tears it all down in a fixed order. Two of them also carry identical helpers for copying a fixture into the temp folder. The copies have already begun to drift apart: puzzle-loading sets up no window and no notice hook. I want one shared setup that these suites all use, so a change to the save environment is made once and stays consistent everywhere.

Today the save-prompt test class holds four unique_ptrs (a QTemporaryDir, a QWidget, a RecordingView, FakeDialogs) and an int m_notices. In init it calls Globals::initialise, builds each object, points m_view->window at the window, zeroes the counter and installs a showSaveNotice lambda that increments it. Its cleanup clears showSaveNotice, resets the members in reverse order and calls Globals::initialise again. The progress-saving suite repeats this almost line for line and adds a copy helper. The puzzle-loading suite has the same shape but no window and no notice hook. These sequences are order-sensitive: the notice hook captures this, and the view refers to the window. So keeping three copies correct is a chore that will eventually go wrong.

My plan is a single SaveFixture object whose constructor does the setup and whose destructor undoes it. It would own the directory, window, view and dialogs as plain members, plus an int notices and a copy(fixtureName, as) method. Each suite then holds one std::unique_ptr<SaveFixture>, creates it in init and resets it in cleanup. The per-test lifetime stays the same as now: a fresh temp folder and fresh fakes for every test function and data row.

I could instead have written a common QObject base class for the tests. Composition is the better fit, because QtTest discovers slots per class and the suites already differ in what they add to init. For example, progress-saving still has to call QStandardPaths::setTestModeEnabled before the fixture is created, and that line stays in its own init.

Member order inside the fixture matters, because C++ destroys members in reverse order of declaration. The window must outlive the view that points at it. The showSaveNotice hook must be cleared before the counter it captures goes away. Globals must be re-initialised after everything else is gone. Declaring members in construction order and doing the hook reset and Globals::initialise in the destructor body keeps the old teardown behaviour.

Puzzle-loading did not have a window or a notice hook before, and with the shared fixture it gets both. That should do no harm: the loading tests probably never trigger a save notice, and a parented view is closer to real use. Still, I need to check whether any loading assertion depends on the view having no window.

In this file the change is mechanical. Every m_dir->filePath becomes m_fx->dir.filePath, m_dialogs-> becomes m_fx->dialogs., savePrompt gets m_fx->view, m_notices becomes m_fx->notices, and the parent check compares against &m_fx->window. The outcomes test and its data rows should keep asserting exactly what they do now: the message box text, the buttons, Window modality, the parent, the file-dialog count and title, and the notice count. If all three suites still pass unchanged, the fixture reproduces the old setup faithfully.